Hand resources are rebuilt whenever the eye targets are made again, and each rebuild runs the HLSL compiler for both stages. The same happens on every frame when creation keeps failing after the shaders have already compiled. That is wasted time and heap churn during a path the player can sit in for minutes. The compiled shader code should be kept for the life of the process, and a stage should be recompiled only while its code is still missing. Failure messages should stay as they are today.

Right now CreateHandResources hands the compiler library to CreateHandResourcesWithCompiler, and that compiles both stages through CompileStage into a temporary CompiledShader every time it is called. The ID3DBlob is thrown away once the eight objects exist. So a device or eye-target rebuild recompiles both stages, and so does a per-frame failure in a later step such as CreateTexture2D. CompileStage also builds a separate message string, which then gets prefixed, so each failure allocates.

The objects depend on the device, but the bytecode does not, so it can outlive them. I'll add a HandShaderCode holder with a vertex blob and a pixel blob, plus a Complete() check, and pass it into CreateHandResourcesWithCompiler by reference. Each stage is compiled only while its blob is empty. A stage that fails keeps nothing, and the stage that succeeded stays. CreateHandResources should be callable from any thread, so it uses one process-wide holder guarded by a mutex. ProcessHandShaderCode exposes that holder for inspection while nothing is creating. CompileStage should write its prefixed failure text straight into errorText so the storage is reused. It should move the blob into the holder only on success with a non-empty buffer, and still accept warnings. Existing tests need the extra argument. A new test should pin down that repeated creations call the compiler only twice. It should also check that the vertex blob pointer is unchanged, that kept code works with a null library, and that after a pixel failure only the pixel stage is compiled again.